Today the proxy checker only understands plain HTTP proxies given as host and port, so SOCKS4, SOCKS5 and proxies that need a user name and password cannot be tested. A proxy also counts as working whenever it returns any answer, even if the page is not the one expected, and the time a working proxy took is never reported. The checker should take a proxy type and credentials from each list entry, check the answer for an expected piece of text, and report how long each working proxy took. Lists saved without a type must still test as HTTP.

Right now `testAll` turns each map into a `ProxyAddress` from just "host" and "port", and `startRequest` hands the engine an index, the resolved addresses, the port cast to `quint16`, the URL and the timeout. The engine's `finished` signal carries index, outcome and text, and an alive outcome becomes a `proxyResult`. So there is no proxy type, no credentials and no expected text. A port outside 0 to 65535 is silently wrapped by the cast.

The engine side is being extended: its `Request` gains a type, user, password, the expected text as UTF-8 bytes and a target IPv4 field, and `finished` gains a duration in milliseconds. On my side, `testAll` reads "type", "user" and "password". A missing or unrecognised type falls back to `ProxyType::Http` through `proxyTypeFromName(...).value_or`, so old lists behave as before. A port outside the valid range becomes 0 instead of wrapping. The duration goes out as a new `proxyLatency` signal only for alive proxies, emitted just before `proxyResult`. `expectedText` becomes a property whose setter emits only when the value actually changes.

SOCKS4 is the awkward case, because the request carries an IPv4 address for the target and not a name. I could let every probe resolve the target itself, but a run may hold thousands of SOCKS4 entries that all point at the same target host, and that would mean thousands of identical lookups. Instead I keep a per-run map from host to a small lookup record. The first probe that needs a host queues itself and starts one `QHostInfo::lookupHost`. Later ones just queue. When the answer arrives, every queued request gets the address and starts. Probes that arrive after that take the cached address directly. If the name has no IPv4 address, the field stays empty and the proxy is left to resolve the name (SOCKS4a).

The edge cases are these. The lookup is skipped when the type is not SOCKS4, when the URL host is empty, or when the host is already an address literal; `QHostAddress(host).protocol()` tells me that. The lookup callback checks the generation, so a cancelled run never starts stale requests. `cancelAll` also clears the map, so the next run looks the host up again and does not inherit waiters from an aborted one. I use `std::exchange` on the waiting list so the list is empty again once its requests have gone to the engine.

Since the header now keeps `ProbeEngine::Request` in a vector inside the lookup record, it has to include the engine's header instead of forward-declaring it. It also needs QHash and vector. I'm also adding `isIdle`, which simply asks the engine whether it is idle. The tests can no longer look for network-manager or reply children, so they need another way to confirm that a run left nothing behind. They will check that and compare the count of open sockets against the count taken before the run.

Tests should pin down several things: one target lookup shared by several SOCKS4 proxies; cancelling while that lookup is in flight starts nothing; an entry with no type is probed as HTTP; an out-of-range port does not wrap into a valid one; `proxyLatency` arrives only for alive results and before the result itself; and a run, whether finished or cancelled, ends with `isIdle` true and no extra sockets open.